The three cleanup routines for leftovers of dead runs (abandoned writes, temporary names, private folders) each repeat the same directory-listing loop, and two of them also repeat the same "unlink only if the name still points at the file I opened" check. I want that shared logic to exist in one place so the routines cannot drift apart.

Today RemoveAbandonedWrites, RemoveAbandonedTemporaryNames and RemoveAbandonedPrivateFolders each call opendir, take dirfd, loop over readdir, and closedir at the end, and each returns quietly when the folder cannot be opened. The first two also compare a fresh fstatat, done with AT_SYMLINK_NOFOLLOW, against the stat of the file they opened before calling unlinkat. That compare guards against deleting a file someone created under the same name in the meantime. The copies already differ slightly: one checks inode then device, another goes through SameFile. I will move the loop into a visitor helper that takes the folder path and a std::function, which it calls with the folder descriptor, and move the compare-then-unlink into a second helper. Both are declared in the shared header next to ProcessGone, which is why that header now needs <functional> and <sys/stat.h>. The callers keep their own predicates, and each `continue` becomes a `return` from the lambda. A visitor is simpler here than an iterator class.

Edge cases: an unreadable folder must still do nothing. The `.` and `..` entries are still passed to the visitor, so each caller's name filter has to reject them as it does now. A replaced file must survive. I still need to check whether SameFile has any other users. Tests should cover two things: a file swapped in under the same name is kept, and a missing folder is a no-op.